Writing a big sheet spends too much time per cell. The shared-string table hashes every text byte by byte, keeps wide slots and sets up its whole slot array on first use, and the record writer appends bytes one at a time. I want cell writing to be quicker while the output stays byte-for-byte the same. Every string the table remembers must still come back with its first index. Identical code units held as 8-bit in one text and as UTF-16 in another must stay distinct strings. The RK number encoding must keep its exact edge behaviour while the byte layer under it changes.

Today `HashOf` is a 64-bit FNV-1a over the key one byte at a time. The key is a flags byte and then the characters, built into a `std::string` with `push_back`. Each `TSlot` carries the full 64-bit hash, the index, `keyAt` and `keyLength`. The slot array is sized to `SlotCount = 2 * MaxRemembered` the first time `Refer` runs. On the record side, `Put16`, `Put32` and `PutDouble` push each byte, so a `PutRow` makes about twenty separate appends.

I plan to hash eight bytes at a time. Each word is mixed in with a 128-bit multiply folded to 64 bits, and the tail is zero-padded. The table only ever uses the hash internally, so reading words in host order is fine. A slot shrinks to 4 bytes: the hash's top 16 bits as a tag, plus the entry's number + 1, with 0 meaning empty. The index and key position move to a separate entry vector. A tag mismatch then rejects most new texts without touching `keys_`. The table starts at 1024 slots, doubles while it stays at most half full, and stops at `SlotLimit`. Each growth rehashes every entry from its stored bytes. For records, I make room once with a single resize and then store by index. The `unsigned __int128` is a compiler extension, so I still need to check that every toolchain we build with accepts it.

The risky parts are the hash tails, rehashing during growth, and the flags byte. Lengths that are not a multiple of eight go through the tail path. A rehash that misplaced one entry would quietly duplicate strings later. The flags byte is the only thing that separates an 8-bit text from UTF-16 text with the same code units. A `static_assert` keeps `MaxRemembered` below 0xFFFF so entry + 1 fits in a slot.

The new test fills the table with exactly `MaxRemembered` distinct texts. Their lengths run from 0 to 41, which covers whole words and every tail size. They mix UTF-16 and just-above-ASCII 8-bit characters, and their number takes the table through every growth step. Looking each text up again must return its first index, with `UniqueCount` unchanged. For RK, I add edge cases:
- 1.15, whose product with 100 is 114.99999999999999 and must still encode as 115 hundredths;
- the largest and smallest hundredths values that fit in 30 bits;
- 2.675, which must be refused.